The fuzz harness has fallen behind the program. Saves now work relative to the folder that holds their target, through openat, renameat and unlinkat. The harness watches only plain open, so these file operations escape its sandbox checks and its record of whether files were written. When an input is offered as a file, a reader that opens it by name with open does not get the input's bytes. The harness also still names the old header and the old stack-display command. The harness should build again, keep every file operation inside its private directory, and serve the input to open-based readers.

The harness routes the program's file calls through extern "C" hooks such as zq_sandbox_open, zq_sandbox_mkostemp, zq_sandbox_sleep and zq_sandbox_exit. Each name is checked with refused() before the real call. The hooks also drain the FIFO and set files_written when something may be written. The save code now opens the folder that holds the target and does all its work relative to that descriptor: openat for the temporary, renameat over the target, and unlinkat for a leftover. None of those pass through a hook today. They need zq_sandbox_openat, zq_sandbox_renameat and zq_sandbox_unlinkat, which check names and mark writes the same way open does; only the openat one drains the FIFO. The openat hook marks a write only when the flags ask for one. The rename and unlink hooks always mark one.

The hard part is checking a name that is relative to a folder descriptor. refused() understands names relative to the working directory. When the folder is AT_FDCWD or the name is absolute, I can pass the name straight to it. Otherwise I read the folder's path from /proc/self/fd and require it to start with private_dir. I build "." plus the remainder plus "/" plus the name, and check that with refused(). The kernel reports that path with links resolved. So private_dir itself must be the real path: in setup I pass the mkdtemp result through realpath before storing it. Otherwise a TMPDIR that sits behind a link would fail every prefix test.

The prefix test has edge cases. A folder path like "<private>-other" shares the prefix but is a different directory, so the character right after the prefix must be '/' unless the path ends there. A failed readlink, or a folder outside the private directory, is refused with errno set to EACCES, the same way other refusals fail. I put the terminating NUL on the readlink buffer after comparing, before building the name.

For the input offer, I handle the case where zq_sandbox_open is asked to read input_file_name while input_offer is offer::AS_FILE. It returns a memfd holding the input bytes, extended by input_pad and rewound to the start. This check comes before refused() and drain_fifo, since the name is a virtual one. "Reading" means none of O_WRONLY, O_RDWR or O_CREAT are set. I reuse that one flag for files_written in place of the repeated mask test. The memfd is MFD_CLOEXEC, and any failed write, ftruncate or lseek closes it and returns -1.

The rest follows other files. main_loop.h moves from interp/ to app/. commands/display.h gives way to state/stack_display.h. So stack_display() captures zq_print_stack_display() in place of zq_cmd_prstk, and its comment loses the old name. Probably every other harness file that includes these headers needs the same update, which I still have to check. sys/mman.h and climits come in for memfd_create and PATH_MAX.

Tests should pin these behaviours down. A save into a subfolder of the private directory should succeed through the new hooks and set files_written. Any openat, renameat or unlinkat whose folder lies outside the private directory, or only shares its prefix, should fail with EACCES. The harness should still work when TMPDIR is reached through a link. An open-based read of the input file under AS_FILE should return exactly the input bytes followed by the padding. The captured stack display should match what the main loop prints.